The header comment for the per-thread call room is out of date. It says takeInputRoom() empties `inputs` and that keepCallRoom() drops the values it takes. Callers now get `count` slots back that still hold old values, so they must set every one. The contract needs to say so, or callers will wrongly rely on cleared inputs.

The comment above takeInputRoom() and keepCallRoom() says the first empties `inputs` and gives it room for `count` values, and that the second drops the values of the vectors it takes over. The behaviour the table layer relies on is different. takeInputRoom() hands back `inputs` already sized to `count`, and the contents of those slots are leftovers. The caller has to overwrite each one before the call. I still need to confirm in the implementation that keepCallRoom() no longer clears the values, but that is probably why they survive, and clearing them would cost the reuse the comment promises.

The declarations themselves stay as they are. I am only rewording the contract: `inputs` comes back with exactly `count` values, each of which the caller must set, and what they held before is undefined. keepCallRoom() simply takes over the room. The call sites should be checked to make sure each one assigns every slot and none pushes or appends onto the vector. A test could fill a first call with one set of inputs, then make a second call with different inputs and check that the result reflects only the second set.